Many engine test files each define their own fixture that creates and destroys an Engine using the same copied setup code. This boilerplate should live in one shared place, so that a change to engine setup in tests only has to be made once.

Right now the PatchOnEngine fixture in this file is a full ::testing::Test subclass. Its SetUp calls engineCfgInitDefaults, then engineCreate, then asserts that the engine pointer is not null. Its TearDown calls engineDestroy. The same block is copied into the MIDI queue, curve, pan, oscillator, envelope, velocity, clip, LFO, voice and controller-map fixtures, among others. One render test file even defines a local struct named EngineFixture.

The plan is one shared EngineFixture in an engine/engineFixture.h header. It exposes `engine` and does the create, assert and destroy work. PatchOnEngine here adds nothing of its own, so it can just derive from EngineFixture with an empty body. Its tests keep using `engine` as they do today.

Fixtures that do extra setup keep their own SetUp or TearDown but call the base version too. The local EngineFixture in the render tests clashes with the shared name, so it has to be renamed, for example to RenderFixture, and its TEST_F uses updated to match.

No new tests are needed. The existing suites passing unchanged is what shows the refactor keeps the same behaviour.